When a fault-injection test case expects a specific log message, the test only checks that the message appears. The actual line a user would see never shows up in the test output. Maintainers want those matching lines printed, so the wording users read can be reviewed straight from a test run.

Right now the data-driven test computes an Expectation with expectationFor(op, where, fault) and compares ok. When expected.logged is non-empty, it runs QVERIFY2 with anyLineContains over log.lines. The full joined log is printed only when that check or a later check fails. On success, nothing of the log reaches the output. So whoever reviews the user-facing error messages has to go hunting in the code, or force a failure, to see the final text with paths and other details filled in.

I'll keep the existing assertion and, after it passes, loop over log.lines and print with qInfo every line that contains expected.logged. If several lines match, all of them get printed, which is fine. Because QVERIFY2 returns from the function on failure, the printing only ever happens for a passing check. The if needs braces now that its body has two statements. Cases with an empty expected.logged print nothing, as before. No other file needs to change for this.